Template-driven show output disagrees with the rest of the router's show commands. For the router id it prints whatever device_id value is stored, so a router whose loaded network gave it no id shows an empty or stale id, while show ip ospf and the OSPF neighbour and database views report the id the router actually goes by. Per-interface lines can also show a device-wide variable in place of what was typed for that interface, such as its description. Expanded values should also be displayed the way other show output displays them. All show commands should agree on these values.

When a template block is expanded, each placeholder is resolved through a valueOf callback, and ExpandLine receives the raw value. In KeyExpansion the callback asks vars.Get for the prefixed name first. Only if that fails, and the expansion is not configOnly, does it read InterfaceSettings and turn an empty or single-blank column into "UA". PerInterfaceExpansion likewise tries vars.Get before the interface settings, and device_id comes straight from the stored variable.

The cause is lookup order plus a second source of truth. A device-wide variable such as description shadows the interface's own column, so what the user typed for that port never appears. device_id is read as stored, while the OSPF show commands and the virtual-link code are moving to RouterIdOf, which yields the id the router goes by even when the loaded network stored none. So I reverse the order. In KeyExpansion, when not configOnly, the interface setting wins and keeps its "UA" rule for blanks, and vars is the fallback. configOnly still never touches settings. In PerInterfaceExpansion, device_id comes from RouterIdOf, with "UA" when it is empty, and settings are tried before vars.

For display I wrap valueOf once in ExpandBlocks so every expanded value goes through Shown, the same function show ip protocols uses for an absent router id. Doing it there covers both expansion paths, so each callback does not need its own wrapping. Absent values stay nullopt, so ExpandLine handles missing names exactly as before. I should still check whether any template relied on getting the raw "UA" text, and what Shown does to ordinary values.

Tests should pin down four things. First, an interface description typed on a port beats a device-wide variable of the same name. Second, a blank interface column still renders as "UA" passed through Shown. Third, configOnly expansion still reads only vars. Fourth, a router loaded without a stored device_id shows in templates the same id that show ip ospf prints, and "UA" through Shown when it truly has none.